The shared test helpers are heavier than they need to be. The temporary-directory destructor forks a child and runs `rm -rf`, so every scope exit in a test depends on an external tool being on the PATH and on spawning a process, including inside test children that are already forked. The spawn, open-built-binary and file read/write helpers also carry a lot of hand-rolled plumbing. Tidy these helpers so they are shorter and do the cleanup in-process, while keeping the same behaviour for every test that uses them, including the qemu fallback for ARM binaries.

Today `TempDir::~TempDir` forks, runs `execlp("rm", "rm", "-rf", ...)` in the child and waits for it. That works, but it is a process spawn per temporary directory, it relies on `rm` being found on the PATH, and it runs from test children that are themselves forked. `std::filesystem::remove_all` does the same recursive delete in-process. I'll pass a `std::error_code` and ignore it, because a destructor must not throw and the old code ignored `rm`'s exit status anyway. The empty-path guard stays.

`OpenBuilt` builds a `path` string in two branches and opens it at the end. It reads more simply if it returns early. When the environment variable is set and non-empty, it opens that value directly. Otherwise it reads `/proc/self/exe`, returns -1 if `readlink` gives nothing, and opens the sibling file `rel` next to the executable. The flags stay `O_RDONLY | O_CLOEXEC` on both paths, so callers see no difference.

`Spawn` is where I need to be careful. It builds a `char*` vector twice, once for `fexecve` and once for the qemu command. I want one small lambda that turns a string vector into a null-terminated `char*` array. The lambda takes its vector by value, so plain `c_str()` pointers would dangle as soon as the copy goes away. That is why each entry is `strdup`ed. The leak does not matter, because this runs in the forked child, which either execs or calls `_exit`. The `argv(args).data()` temporary lives until the end of the full expression, so it is still valid during the exec call. The control flow gets flatter: if `fexecve` fails with anything other than `ENOEXEC`, the child calls `_exit(127)` at once. Otherwise it builds the qemu command line: `qemu-arm -L /usr/arm-linux-gnueabihf /proc/self/fd/<keep>`, followed by the original arguments minus `argv[0]`, and passes it to `execvp`. The old loop started at index 1, so an empty `args` already added nothing. With an iterator, `args.begin() + 1` on an empty vector would be out of range, so the offset has to be zero in that case. The `dup(exe)` comment about keeping a script's descriptor across exec stays as it is.

`ReadAll` can build the string straight from `istreambuf_iterator` instead of going through a `stringstream`. For a missing file, both versions probably give an empty string. `WriteAll` becomes a temporary `ofstream` with `<< data`. Streaming a `std::string` writes all `size()` characters, embedded NULs included, and the stream's width is zero by default, so binary payloads like the ones `Bytes()` produces come through unchanged. The includes follow these edits: `<string.h>` for `strdup`, `<filesystem>` and `<iterator>` added, and `<sstream>` dropped.

Nothing in the header needs to change, since every signature stays the same. The test files that use these helpers are being tidied alongside this, and they call the helpers exactly as before. Fwsim writes packages with `WriteAll` and reads results back, and the IPC tests fork children that own `TempDir`s. Whether any build target lacks `<filesystem>` support, or needs an extra link library for it, still needs a look.

For tests, I want the existing suite to pin this down. A `TempDir` holding nested files must be gone after it goes out of scope. `WriteAll` followed by `ReadAll` must round-trip data that contains NUL bytes. `Spawn` must run a native binary and also a script through the dup'd descriptor, and must report 127 for a missing target. Where qemu is present without binfmt_misc, the ARM path must still receive its arguments after `argv[0]`.